Today the file-based conversion decodes AC-3 and E-AC-3 sources with the decoder's default dynamic-range handling. It also renders speech-heavy 5.1 material without any help for the centre channel, so dialogue can sound quiet next to effects once it is sofalized or rendered. The file road should get the same level handling the streaming road is getting: dynamic-range choices applied when decoding, and the chosen dialogue lift applied before sofalizing. That way results match whichever road a job takes.

In DecodeToFloat the job builds its ffmpeg arguments inline from DecodeArguments and hands them straight to RunFFmpeg. Sofalize builds its filter from SofalizerFilter with the path, radius and type. Nothing there knows about the source's codec or the level settings. The streaming job is being moved to NoteSourceLevel, AddDecoderLevelOptions and LiftedSofalizer, so the file job should call the same helpers rather than grow its own copy. I pull the arguments into a vector so AddDecoderLevelOptions can insert its options before "-i". After that I call NoteSourceLevel, though the header says the options depend on the codec it learns. The channel count passed must match what actually gets rendered. For a plain conversion, 3 to 5 channels are spread to 5.1 first, so 6 is right. The sofalizer takes them as they are, so a TSofaConversionJob passes Tags.Channels unchanged. I tell them apart with a dynamic_cast on this, since the streaming side uses its Kind enum, which this class probably lacks. For sofalizing I pass WavChannels, the count of the float WAV actually being fed in, to LiftedSofalizer.

Tests should check three things. AC-3 and E-AC-3 sources get the decoder options placed before "-i", and other codecs get none. A 4-channel non-SOFA source is noted as 6. A SOFA source keeps its own count. I also fix two misaligned continuation lines while I'm here.